The issue list cannot show when each issue was closed or last changed. Users want optional Closed Date and Last Changed columns in the list. The columns must fill quickly for large databases, and their text and sort order must match how dates appear elsewhere.

Today the dates header offers `read` and `fromStored`. It returns a `Dates` per issue ID, and the values come back already converted for display. That suits the detail pane, which deals with one issue. The list is different: it fills thousands of rows, and converting every time through `QDateTime` on its own would cost more than the rest of each row. I want the list loader to turn the times into text itself. It can cache a text for each day and each second of the day, and an offset for each quarter hour. So it needs the raw stored value, milliseconds since 1970. I'll also do one grouped read of the history, looked up by ID, instead of joining the history to the list's view.

I'm adding `readStored`, which returns a `StoredDates` per ID. A null field becomes a sentinel `noTime`, set to the minimum qint64, and I'll pull in `<limits>` for that. I'm using a sentinel rather than `std::optional` to keep the struct small and the hash cheap. The minimum qint64 is probably never a real stored time. The test should check three things. `readStored` should return as many entries as `read`. Feeding a stored value through `fromStored` should give the same date `read` gives. A reopened issue should report `noTime` for its closed date.